Painting the sheet inside a widget is slower than it needs to be. A pass can already paint straight onto a raster image and skip the intermediate bitmap and its copy. But a widget's painter never qualifies: its device is the widget rather than the image, the window's backing store may be RGB32, and a repaint always comes with a clip. The straight path should also be taken when a widget's painter stands in front of a plain raster backing store and its clips leave the whole pass reachable. Painters that scale, blend or clip into the pass must keep getting the copy.

Today `PaintsStraightOn` takes `target.device()` and requires it to be a `QImage`. It also requires a raster engine, `Format_ARGB32_Premultiplied`, a detached image, a whole-pixel translation, no clipping at all, opacity 1, `SourceOver` and exactly the `TextAntialiasing` hint. `BeginOnTarget` then casts `target.device()` again to get the pixels. For a widget's painter the device is the widget, so the check fails at the first step. Even if it got further, the clip that any repaint carries would reject it. Every on-screen pass therefore allocates a bitmap and copies it.

The image actually being written is the paint engine's device, the backing store. I will take it from `engine->paintDevice()` rather than from the painter. The check will return that image instead of a bool, so `BeginOnTarget` receives the same pointer and never re-derives it from the wrong device. The return type becomes a `QImage*`, nil when the pass must use the copy, and `BeginPaint` tests it in one expression. Backing stores are often `Format_RGB32`, whose pixels the pass can write as they are, so that format is allowed next to premultiplied ARGB. A device pixel ratio other than 1 would break the one-pixel-per-pixel assumption, so I reject it. The detached requirement stays so a shared image is not written through.

Clipping is the subtle part. The pass writes some pixels directly into `m_pixels`, past the painter: the focus rectangle's. Those writes ignore any clip. If a clip cuts into the pass, pixels would land outside what the repaint covers, and they would then be stale or show through. So I accept a clip only when it covers all of `rect`. There are two clips to check, in two spaces. The painter's own clip, `clipRegion()`, is in logical coordinates, so I compare it with `rect` directly. The system clip a widget repaint sets is in the image's pixels, so `rect` first has to be translated by the integer shift from the device transform. An empty system clip means none. I could have tried to intersect the focus writes with the clips instead, but that spreads clip logic into the pixel code. Requiring coverage keeps the pixel path unchanged and covers the common case, since a repaint clips to at least the area it repaints.

The clip check needs the pass rectangle, so the function takes `rect` as well. I will split the format test and the coverage test into small helpers in an anonymous namespace to keep the main condition readable. The header comment on `BeginPaint` has to describe the new conditions. Separately, I am exposing the theme's size-dependent edge through the canvas with a `GetThemeSizeEdge` pass-through, next to the other theme getters.

The rest stays as it is: the engine type must be raster, the transform must be at most a translation by whole pixels, and opacity, composition and hints must match a fresh painter. A transform of 0.5 in x still falls back.

Tests should pin down both sides. A clip slightly larger than the pass, combined with a system clip that is the pass translated into the window plus an unrelated extra region, should still paint on target and give the same pixels as painting the whole sheet. A system clip that cuts the pass, such as a fixed 100×100 region at the origin, must send the pass to the copy, alongside the existing cases for scaling, half-pixel translation, user clip, opacity and antialiasing. The test file will need `QPaintEngine` to set the system clip.